The debug window's read interface for views exposes whether the window has been created and whether it is visible. Views should only need the lock, the lines, the added-line counter and the title. Narrow the interface so views stop depending on window state.

cGLFDebugWindow gives views a small read surface. Lock() returns the re-entrant mutex, which is held while commands print. Lines() returns the deque. LinesAdded() returns a counter that only grows, so views can notice new text. Title() returns the title. Alongside these sit IsCreated() and IsVisible(), which return mCreated and mVisible. Those two flags describe the window's own lifecycle, not its text, so a view reading them is coupled to state it should not care about.

I plan to drop both accessors and keep mCreated and mVisible private for the window's own use. I prefer that to leaving them in place with a "do not use" note, because a compile error catches any remaining caller. Before removing them I still need to search the project for callers of IsCreated and IsVisible and move any logic that depends on them into the window itself. Nothing here changes behaviour, so the main check is that everything builds and the existing view tests still pass.